The end-to-end test driver can type keys into the program's window but has no way to drag with the mouse. Tests therefore cannot exercise anything driven by a press-move-release gesture, such as panning or selecting with a held button. Tests need a way to perform a mouse drag in the window.

Today E2eDriver drives the window through xdotool. pressKeys focuses the window and sends key combinations, and everything is checked against the window id that waitForWindow stores. No call presses a mouse button. I want one method that takes a button number in xdotool's numbering, with a start point and an end point in window coordinates. The header needs QPoint for that. The method first moves the pointer relative to the window with mousemove --window. Then it runs mousedown, moves the pointer, and ends with mouseup.

A single jump from start to end could reach the program as a press and release with almost no motion between them. So I step there in four even moves, and the program sees the button held while the pointer travels. If no window has been stored yet, the method fails the same way as the other calls, asking for waitForWindow first. Each xdotool step that fails is reported with its error. A failure after mousedown returns without releasing the button, which probably needs a look. A test should drag in a running program and check for the effect the drag is meant to have.